Door 17, on the far side of the second wing's finale, has its foot flush with the floor. A giant standing under it when it closes gets his feet held and cannot walk out, unlike doors 12 and 16, which stop short of the floor. Door 17 should behave the same way, so a player caught under it is never trapped.

The map writer builds door 17 as a box from the floor level `far` up to `far + 2000`. A giant standing at the door when it falls ends up with his feet inside it. Door 16 avoids this by leaving a gap above the floor, and the comment on the existing test already says this is how fallen doors are meant to work. So I raise door 17's foot by `Door_Clearance`, the same gap door 16 uses, and do not invent a separate rule. I keep its span and group unchanged. The lintel above still starts at `far + 2000`, so nothing new opens over the door.

Raising the foot can make the rest position against the closed door slightly inexact. The transporter test should therefore compare x to `WingB_Door17X` with `EXPECT_NEAR` rather than exact equality. In the fallen-door test I add a case: place a 64-scale giant at `WingB_Door17X + 29`, on the finale floor at `WingB_FinaleFarY`, let the door drop, then walk left. Because the room is narrower than a giant, I expect him to reach somewhere past `WingB_Door17X` minus half his width, which is at door 16.